Config lookup quietly falls through to a later place too often. When the first candidate's name is a directory, sits in a config directory that cannot be searched, or is a link loop, the search moves on and takes settings from elsewhere without a word. Only a place where truly nothing is should pass the search on; anything else should end it so the user is told why.

Right now FindConfigFile asks fs::status for each candidate and returns it only if there was no error, something exists, and it is not a directory. Everything else falls through to the next candidate. That is too lenient. A directory named like the config file is skipped, so ReadConfigFile never gets to say "not a regular file". A stat failure such as EACCES from an unsearchable config directory, or ELOOP from a link loop, becomes an error and is skipped too. The user's own settings then give way silently.

I'll call ::stat directly and read errno. A candidate passes the search on only when stat fails with ENOENT or ENOTDIR. That covers a missing file, a link to nothing, and a path component that is not a directory. Any successful stat, or any other errno, ends the search and returns the candidate for ReadConfigFile to report. errno is read straight after the failed call, and the condition short-circuits, so nothing can disturb it in between. The header comment needs rewording to match. Tests should check that a directory, an unsearchable parent and a link loop each end the search, while a missing file and a dangling link still pass it on.